The table names BR_REDUCAOZ, BR_ITENS_RZ, OrvekMestre and OrvekAnalitico are spelled out as string literals in several places: the schema code, the Paradox back-end, the demo data writer and the JSON run report. When someone renames or adds a table, these copies can drift apart without anyone noticing. The names should live in one shared place, and every part of the program should use that same spelling.

Right now this file spells the two source table names twice. In inSchemaScope they appear as literal BR_REDUCAOZ and BR_ITENS_RZ comparisons. In the anonymous namespace they appear again as kSourceTables, next to kSummaryTables as QStringLists that feed missingOf. The Paradox back-end's kTables, the demo data file list and the report's row keys repeat the table names again. I'm putting the four names, plus the Paradox file suffix, into a shared header, db/TableNames.h, as QLatin1String constants. The source and summary groups become fixed two-element arrays. That lets me drop the local QStringLists here. inSchemaScope then loops over kSourceTables with a case-insensitive compare, which replaces the two hard-coded checks. missingOf takes a std::array of QLatin1String, and I need to check that hasObject and QStringList::append both accept a QLatin1String directly.

I'm fixing missingOf to exactly two elements. That matches both groups today, but a third table in either group would mean touching this signature. I also need to confirm that kReductionTable.data() in the Paradox back-end points to null-terminated storage. A test should pin that inSchemaScope still excludes both source tables in any letter case under the narrower scope, that it includes everything under Everything, and that missingOf still reports absent source and summary tables by their exact names.